When two folders trade names and one of them holds no files yet, the result list ends up wrong. The library reports the exchange as two renames in one batch. Handled in the order "first folder takes the empty one's name, then the empty one takes the first folder's name", the files of the first folder end up back under their old name. The empty folder should instead keep having nothing in it. Whatever order the renames come in, and whether a batch is applied at once or one change per job, every file should keep its own folder.

Today `FolderEntryOf` looks up the folder entry by the old text and only sets it aside when `m_gaveWay` has a record that another folder was moved onto that text. Such a record is pushed only when `DirectoryPool::Move` reports a folder that gave way. For an empty `/t/e2` there is no entry for its text, so moving `/t/e1` onto `/t/e2/` displaces nothing and leaves no record. When the rename of `/t/e2` to `/t/e1` comes, `Find("/t/e2/")` returns the entry just moved there. Nothing says that entry belongs to someone else, so `e1/one` gets moved back. The fix has to remember every folder move, not only those that pushed a folder aside. It also needs an answer of "none" for a folder that had no entry of its own.

I plan to record each move, keyed by the entry moved, with the folder's reference and volume, the entry that gave way (possibly `kNone`), and the library's batch number. A found entry is treated as someone else's only if it was moved in the same batch, on the same volume, for a different reference, and that folder's row still stands at the path. A move left over from an earlier batch must not hide a folder that really lives there now. Keying on the batch rather than on the job matters because one library batch can be applied one change per job. So after each job I keep the moves of the last batch per volume, replacing `PruneGaveWay`, and a load clears them all. The walk is bounded by one more than the number of recorded moves.

The test has to stamp each batch's changes with a rising batch number, as the library does. Otherwise every change would share one batch and the same-batch rule would never be tested. It should check the exchange with an empty folder in both orders, in both application modes, and expect `/t/e2/one` with no file under `/t/e1`.